The health check reads the installed sync client's capabilities by running its self-check, and that run has no time limit. If the self-check hangs, the health check hangs with it, and so does anything waiting on it, such as a restore. The capability reading needs a bounded form that the health check can use. When the time runs out, the process should be stopped and the reading should count as a failure, an empty list, so that callers can go on.

Today read_runtime_capabilities builds the self-check command for the runtime's executable and captures its output. It returns an empty list when the run fails, when it does not succeed, or when the output was cut at the capture limit. Otherwise it parses the JSON through parse_runtime_capabilities. It never sets command.time_limit, so a hung interpreter blocks it indefinitely. The header already says the health check stops a runtime's Python after kRuntimeCheckTimeLimit, and this reading is the one run that ignores that.

I don't want to change the existing signature, because other callers may rely on unbounded reads. Instead I'll move the body into an anonymous-namespace helper that takes an optional std::chrono::milliseconds and sets command.time_limit from it. read_runtime_capabilities passes std::nullopt and keeps its current behaviour. A new read_runtime_capabilities_within passes the caller's limit. A run stopped on timeout should already come back as not succeeded, so it falls into the existing empty-list path. I should confirm that run_process reports a timed-out child that way. The header needs <chrono> and the new declaration. The health check's call site probably has to switch to the bounded version with kRuntimeCheckTimeLimit. The test should pin two things: a script that loops forever, run with a one-second limit, returns an empty list, and a script that prints a capabilities object still parses correctly under a generous limit.